The bin-check kernels and the other analysis kernels take their 2-D array views by const reference. Views are small handles, and taking them by reference probably keeps the compiler from holding the sizes and strides in registers in the hot cell loops. Kernels should take views by value, with the documented calling conventions updated to match and results unchanged.

Here `visit_cells`, `check_bin_rows` and `check_weighted_bins` take `const View2D<T>&`. Inside them, and inside kernels like `bin_weight_rows` or `quantile_turnovers` that write through a `T*` or a `MutableView2D<T>`, the compiler probably cannot prove that those writes leave the view struct alone. It may then reload `nrows`, `ncols` and the stride fields on each pass of the loop, for example the `j < v.ncols` bound in `visit_cells`. A view is probably just a pointer plus a few integers and cheap to copy. Passing it by value gives each function its own local copy that nothing outside can alias, so those fields can stay in registers. Inlining alone won't reliably fix this, because the aliasing question remains whenever the callee writes through a pointer.

I change every kernel signature in the same way, including the `MutableView2D<T>` outputs, and update the calling-convention comments at the top of each header. Call sites need no change, because an lvalue view binds to a by-value parameter just as it did to a reference. I leave the optional `weight` in `quantile_returns` as `const View2D<T>*`, since null there means "no weights". Behaviour must stay identical. Tests should check that bins, turnovers, returns and winsorised output are unchanged for both row-near and column-near layouts, and for empty row ranges in `check_bin_rows`.